Some lookup edits have a find table but want to show only their own custom dialog. Today, setting a find table always opens the standard find dialog first, and then the custom one. Such lookups should be able to skip the standard dialog and keep their find table. Also, the find-string evaluation drops a trailing blank that may be real text, and it should keep it.

In TVxLookUp::OpenDialog, a set FindTable always leads to RunFindDialog, and OnCustomDlg runs after it if present. A subclass that uses the find table but shows its own dialog cannot skip the standard one. I will add a protected virtual hook next to CanOpenDialog that defaults to true, and check it inside the FindTable branch. That way the "Finner ikke FindTable !" error still fires only when there is no table and no custom dialog, and OnCustomDlg still runs in every case. I prefer this to clearing FindTable, because the table is probably still needed for key lookups. In EvalFindString I will stop chopping a trailing space. Chopping it probably loses a blank that belongs to the text, so the output should match the template exactly.

RunFindDialog calls dlg.SetActiveOnly(false) only for its side effect of applying the base queries. That call also resets activeOnly_ and restores a bookmark. I will make the dialog's private applyQueries public as ApplyQueries, update orderChanged and SetActiveOnly to use it, and call it directly. Tests should cover three things: a subclass that returns false gets only the custom dialog, the default path still opens the find dialog, and a template whose text ends in a blank keeps that blank.